The batch window converts each file by loading it into the main window, running that window's conversion on it, and clearing undo history. This ties the batch to the main window's state. The batch should convert each file on its own, with settings fixed when the run starts. It should keep the same output names and the same failure reporting.

Today the one-file-at-a-time batch in the window decodes a photo in a worker. It then hands the photo to MainWindow, which forgets history, shows it and calls convert(). Afterwards it takes the sketch back and writes it through AtomicFile, batchTarget and placeBatchOutput. Meanwhile runParallelBatch already converts straight from the file with convertPhotoInto. The two paths differ, and the sequential one borrows the main window. I want both paths to share one helper, an unnamed conversion into an AtomicFile that is closed afterwards. I also want a public entry point that converts one entry and then names it in the batch's way. The window can then call that entry point in its worker with a snapshot of settings taken when the run starts.

The rename from batchOutputType to batchOutputFormat and OutputFormat has to follow through naming, the header comment and the parallel path. Because the file is owned by a unique_ptr, a failed conversion or placement probably discards the temporary file, so nothing is left behind. Tests should check two things. First, that a sequential run gives the same names as a parallel one. Second, that a failing entry leaves no file and names its source.